The starter's unattended run carries its own copy of the end-of-run session and power handling: locking the screen, logging off, restarting, powering off, suspending or hibernating, plus the error texts when one of these fails. The same work is needed elsewhere in the program, so the logic and its messages can drift apart. The starter should share one common implementation for these end actions. Behaviour and wording for the unattended run must stay the same, and tests must still be able to substitute their own actions.

Right now TEndActions declares virtual LockScreen, Shutdown(TDownMode) and Suspend(bool). This file implements them on top of platform::LockSession, Logoff, Reboot, PowerOff, Hibernate and Suspend, passing false to all but LockSession because nobody is there to be asked. TUnattendedRun::EndAction then picks the action itself. A LogOffMode other than dmNone wins over a SuspendMode other than smNone, and a non-zero error code is formatted with SystemErrorMessage into "Error on shutting down or logging off!" or "Error on suspending system!". Other end-of-run code probably needs exactly this, so I am moving it into a shared base, TSessionActions in program/endaction.h, together with a helper, CarryOutEndAction, that takes the actions object and the two modes and returns the failure text, or an empty string when nothing failed.

TEndActions then derives from TSessionActions and keeps only the window and process handling. This file no longer needs platform/power.h. EndAction keeps its early return on an empty failure and its existing reporting path. I still need to check that the shared helper keeps the same precedence, the same "no prompt" calls, and the same message strings. Tests that override the end actions should now override the base virtuals. Tests should cover: log-off beating suspend, hibernate versus plain suspend, no action when both modes are none, and the exact failure text when a fake action returns an error code.